Today an entry whose POSIX access control list is given twice, once as a SCHILY.acl record and once as a system.posix_acl_access or _default attribute, is refused. That fails layers whose two copies agree. The same list given both ways should be kept once, and only copies that differ refused.

The function's header comment says extendedAttributesOf reads an entry's extended attributes, then turns its SCHILY.acl.access and SCHILY.acl.default records into system.posix_acl_access and _default attributes. Any list given both ways is refused outright, along with NFSv4 lists and lists naming a user or group without a numeric id. Archivers can write both forms of one list, probably GNU tar with xattrs and ACLs both on. Refusing that throws away valid layers for a conflict that is not there.

I mean to compare the two forms after both are converted to the ext4 value the guest's kernel takes, not as raw bytes. Any list that is made up of identical entries, just encoded differently, then counts as the same. When they match I keep one copy. When they differ the entry is still refused, since nothing says which to trust. Tests should pin down that matching access and default lists each give a single attribute, and that a mismatch still throws VirtualMachineImageError and names the path. The contract lives in this header comment, so I update it to match.